When grid lines are switched on in the grid picture's options, the 3D temperature picture hides them on screen. Printing, copying to the clipboard or saving as a metafile still draws them over the temperature field. Every output should match the screen and show no grid lines over temperatures, and the user's grid-line option must stay on.

Today Redraw saves Model3D.Rasterlijnen into Rasterlijn. When TemperatureMode is set it switches the flag off, calls DrawPicture, and then puts the flag back. The rule only holds for the screen image. Printing, the clipboard copy and the metafile all go through DrawOn, probably without passing through Redraw. They read the user's flag untouched, so the grid lines come back on paper and in the copy. The fix is to apply the rule where every output is drawn, which is DrawOn. I use a small RAII guard at the top of DrawOn. It saves the flag, sets it to saved && !off, and restores it in its destructor. That way an exception during drawing cannot leave the option cleared. Redraw's own toggle can then go, although it still records Rasterlijn. The grid picture (TemperatureMode false) must keep drawing grid lines.

Tests should pin down three things. With the option on versus off, the temperature picture gives identical pixels on screen, an identical SVG copy, and an identical printed PDF once rendered. The grid picture's copy must differ between the two settings. Model3D.Rasterlijnen must still be true after each output.